The line-fault test that repeats attempts until a fault clears is fragile. Bytes that arrive before a new transmission are stale to the protocol, and they should be thrown away at once, without the input time-out wait the existing buffer clear costs. The test also needs to wait on the right signal for each fault, so that leftovers from the previous case don't make it fail at random.

Today, for cases that do not deliver despite the fault, the test waits up to 3000 ms for rig->Count("rep") >= 2. Only after recovery does it check that the "wrong checksum" case saw at least two "crc" events. That wait watches the wrong event for the checksum case, where a corrupted reply probably shows up as "crc". There is a second problem. Attempts from the case before that were never answered can still count as owed a reply for a while, so the first replies of the new case may be taken as theirs and dropped. A 3000 ms window is tight for that, both here and for the wait on Result() after c.set(false). I want the checksum case to wait directly for "crc" >= 2, which makes the later EXPECT_GE redundant, and both windows raised to 10000 ms.

On the device side, ClearBuf is the obvious tool, but it waits up to the driver's input time-out, which would slow every transmission. A separate call that resets receivedCount_ and writePos_ and purges the driver queue without waiting fits better, and it has to skip the purge when the port is closed. Its call sites before a send still need wiring and a look. The test should still pin down that there is no Result while faulted, exactly one "exec", and only "rep" or "crc" events after delivery.